The write operations on a device page do two jobs in one call: given a null module they only validate the controls into the image, and given a module they actually write. Callers and tests have to pass nullptr to mean "just check", which is easy to misuse and hard to read. The checks and the writes should be separate, clearly named operations, and a write should always be given a real module.

Today WriteDevice and WriteConfigFile on DevicePage take a const DeviceModule pointer. A null pointer means "validate only": 0 when the controls are valid, 1 when they are not and the message has already been shown. Implementations branch on the pointer. ImagePage, for example, clears the modified flag only when a module is given. The toolbar validates by calling with nullptr, then calls again with the module. That overloads one entry point with two meanings, and the device check needs more than the file check, since it also depends on what the device accepts.

I am giving each check its own pure virtual, CheckForDevice and CheckForFile, and changing the writes to take a reference. I prefer this to a flag argument because it makes an unchecked "write" with no module impossible to express. ImagePage's CheckForFile becomes ControlsToImage, and its CheckForDevice goes through a page-level helper. Its WriteConfigFile ignores the module. Every override has to change: the test recording page and the toolbar tests should expect CheckForDevice or CheckForFile before the write, and an invalid result should still stop before any question box or dialog.